The command-line export can't choose the scale at which the scene is drawn. The program now supports other scales, and saved set-ups can carry one, but an export from the command line always uses the default. I want `--image` to accept an `--echelle` option. It should take one of the supported pixels-per-metre values (36, 18, 9, 4,5 or 1,8, with a comma or a point) or « ajuster ». Bad values, or `--echelle` without `--image`, should be refused with a clear message, and the option should appear in the help.

The argument tests currently cover the export options `--image`, `--chrono`, `--repere`, `--vecteurs` and the others. They check that bad combinations are refused with an exact French message and that the help text names `--image`, `--chrono`, `--repere`, `--grille`, `--graphes`, `--mesures`, `--help` and `--version`. Scale exists elsewhere now: `sim::Echelle` carries pixels per metre, the position field validators take an `Echelle`, and a set-up file may store it as a twelfth record accepting only a fixed set of values. The command line has no way to reach any of this, so an export made from a script is always at the default scale.

The tests come first. Whatever the parser does, the `Arguments` it returns needs a float `echelle` and a boolean `ajuster`. With « ajuster » the value stays 0, so nothing downstream can mistake it for a real scale. The accepted list should match the one the file format accepts: 18 and 36 pass there, while 12 and 3,6 are refused. The parser should reuse that validation rather than keep its own list. `echelle_data` covers a plain integer, a comma decimal ("4,5"), a point decimal ("1.8") and « ajuster ». Each row must still end in `Mode::Export`.

Refusals belong in the existing `refus` table. An unknown value such as 12 gives the message that lists the accepted values and echoes what was received. `--echelle 9` without `--image` gives "--echelle s'emploie avec --image", in the same style as the `--vecteurs` rule. The help check gains "--echelle". The parser and help text then have to change to satisfy these tests. The export path also probably needs to pass the scale, or the fitting request, to the sheet; that still needs a look.